The payment-code oracle test skips whenever the current build's own npm folder lacks bysquare and spayd. The sanitizer build never has them, so it never checks our output against the independent readers. It should find an already-installed copy and run the comparison there too.

Right now the test reads VELNOR_NPM_DIR and skips unless node_modules/bysquare and node_modules/spayd both sit under that directory. Each build tree except the sanitizer's gets its own npm folder. The sanitizer build tree has no npm folder of its own, so this oracle test always skips there. But scripts/install-deps.sh probably fills a folder at build/npm under the source tree, and that copy would serve just as well. So I'll try the build's own directory first and then VELNOR_SOURCE_DIR plus "/build/npm". I take the first one where both packages exist.

Requiring both packages in the same directory matters. Node resolves the modules from one place, so mixing two half-installed folders would be wrong. The build's own folder stays first so a local install always wins. The skip message still names VELNOR_NPM_DIR and the install script, since that is where a user is expected to install.

VELNOR_SOURCE_DIR has to be defined for the test target, which probably needs a look in the build config. The check to make is that the sanitizer build runs this test instead of skipping when build/npm is populated.